The decode test now reads back every DataMatrix code on one sheet only, the built-in 150-position sheet. It never checks printing on sheets whose discs are larger or smaller. Printing is moving toward sheets loaded from files, where the disc size differs and the code modules and margins scale with it. A code that comes out too small or clipped on such a sheet would pass unnoticed. I want the test to read back the codes of a few label types at both printer resolutions on at least one larger-label and one smaller-label sheet, and to keep covering every type on the built-in sheet.

Right now the test hard-codes a sheet of 150 positions through a `Positions` constant. It sizes the image from the box of position 150 as `SheetGeometry::place` returns it. It calls `printSheet` without any sheet argument. It computes the module size with `moduleDots(dpi)` and the code margin as a flat 0.3 mm. All of that assumes the built-in sheet's geometry and disc size. The rest of the render code is becoming sheet-aware: `printSheet` and `runPrintJob` take a `Sheet`, placement goes through `SheetDots::Placement`, and sizes grow with the disc's scale. So this test has to take a sheet as well, or it stops compiling and tests nothing new.

I'll add a `sheetFile` column to the data table, left empty for the built-in sheet. The existing rows keep testing every type from `FirstLabelType` to `BlankType1` at 300 and 600 dpi on `Sheet::builtIn()`. For other sheets I'll load two resources with `SheetFile::load`: ":/sheets/a4-18mm-9x13.json" and ":/sheets/a4-10mm-13x20.json". Going by their names, these are larger and smaller discs. I could run every type on every sheet, but that multiplies the runtime. Types 2 and 9 are probably enough to cover the different code layouts, with both resolutions on each sheet. I'm dereferencing the loaded sheet directly. If a resource is missing the test crashes rather than failing cleanly, which is acceptable for fixed test resources, though it still needs checking that those resources are bundled with the test.

The number of positions now depends on the sheet. I'll take `min(labelSheet.positions(), run.labelTotal())`, so a sheet with more positions than the design fills only checks the labels that exist. The design is built to fill 150. I keep the assertion that the run has at least 150 labels, so the built-in sheet is still covered in full. A 13x20 sheet would be only partly filled, judging by its name.

The image can't be sized from the last position any more. On another layout the last position need not be the bottom-right one, and the older code simply assumed it was. I'll take the union of the rects of all placed boxes and size the image from its right and bottom edges plus the same 10-dot slack. The crop for each code uses the same `placement.place(p).box` that the painter uses, so crops and drawing agree.

The expected code geometry has to scale too. The module side comes from `moduleDots(dpi, labelSheet.discScale())`, and the 0.3 mm margin is multiplied by `discScale()`. This mirrors the print side, where `CodeMarginMm` and the other sizes grow with the disc. At scale 1 this should reduce to the old numbers, so the built-in rows should check what they did before. I should confirm that `discScale()` is 1 for the built-in sheet.

What the test pins down, per sheet, type and resolution: every code the painter draws decodes, with an independent decoder, to exactly `LabelCodes::contentOf` of that label's texts. The scaled module side and margin must hold on both larger and smaller discs. A smaller disc is the risky case, since the code may crowd the edge or shrink its modules below what the decoder can read at 300 dpi. The header comment should say the test now also covers sheets of larger and smaller labels.